Several HTTP test files each open their own raw TCP connection to the local test server, and each one copies the same socket, address and connect boilerplate. The copies have already drifted, for example in whether a failed socket() call is noticed. I want every test that needs a bare loopback connection to get it from the shared test HTTP helpers, so there is one behaviour to read and fix.

This hostile-clients test file has its own anonymous-namespace `connect_to(port)`. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the port, closes the socket and returns -1 if connect fails, and otherwise returns the fd. It never checks whether `::socket` itself failed. The shared helper header's `exchange` has the same setup written inline: it throws `std::runtime_error("socket")` on socket failure, and on connect failure it closes and returns an empty Answer. The note-intake expect-continue test repeats the setup a third time and asserts that connect returned 0.

I'll move the setup out of `exchange` into a `test_http::connect_loopback(port)` in that header. It keeps the throw on socket failure, returns -1 on connect failure, and returns the fd otherwise. `exchange` then calls it and returns `{}` on -1, which is the same as before. I'd rather build on the helper header than promote this file's `connect_to`, because the header is already included by the HTTP tests and its version already checks the socket call.

Here I delete `connect_to` and call the shared helper in the 431 flood test and in `Drippers::open`. Their existing `ASSERT_GE(fd, 0)` checks still fit the -1 convention. The note-intake test switches to the helper followed by `ASSERT_GE(fd, 0)`. A socket failure now throws where it used to go unnoticed. The tests themselves don't change behaviour; they should simply keep passing.